The calibration steps (`pi_gate`, `pi2gate`, `pi12_gate`, `pi23_gate`) should be plain module functions `name(w, cp)` that bind their arguments the same way the wills' own `will(self, w, cp)` method does. They should give the same kind of TypeError for bad calls, naming the step itself rather than "will". Positional counts in those messages must not include a `self` that a module function doesn't have. Each step should also still show a `(w, cp)` signature to introspection. Users calling a step wrongly should see an accurate message.

Today `bind_args` is only used for methods, so its "takes N positional arguments but M were given" messages always add 1 to both counts for `self`. `will_method` wraps a C++ `void f(nb::handle, nb::handle)` as a fastcall method, and it passes the literal "will" as the function name. Reusing `will_method` as the body of a module-level step, as the module that binds the steps wants to do, therefore produces two wrong things. The message would say "will()" instead of "pi_gate()", and it would report counts one higher than what the caller actually passed.

I'll give `bind_args` a trailing `self_arg` parameter that is added to the counts. It defaults to 1, so every existing method caller keeps its current messages without edits. `will_method` gains a `const char *Name` template parameter that defaults to a new `will_str` constant. It passes `self_arg` as 1 only when `Name` is that constant and 0 otherwise. Comparing the pointers works because `will_str` is an inline constexpr array, so all translation units see one address. The catch is that any future method bound under another name would be counted as having no self. For now only wills and module functions use this, so I accept that and say so in the comment. I prefer this to a second near-duplicate wrapper template, because the argument names, keyword handling and `guarded` error path stay shared.

On the binding side, each step gets a static `PyMethodDef` per instantiation, whose doc starts with a `($module, w, cp)` signature line. I still need to check whether `bind_args`'s missing-argument and unexpected-keyword paths mention counts too. Tests should pin two messages. `pi_gate(1, 2, 3)` should say `pi_gate()` takes 2 positional arguments but 3 were given. An extra positional to a will on an instance should still report 3 and 4. Passing `w` and `cp` by keyword to a step should work.